The board-files table from varn/board_files.inc is expanded separately in four places: the hardware code, the simulator, the driver lookup and the project code. Each has its own struct with its own fields, types and names. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines a private FileOfBoard struct with file, board and a uint32_t ports. It builds kBoardFiles by expanding the VARN_BOARD_FILE macro over varn/board_files.inc, and BoardSpanOfFile uses it to map a file name to a BoardSpan. The simulator builds a two-field kFiles from the same include. The driver lookup also builds a two-field kFiles, naming the third macro argument span. The project code builds kListedFiles, where ports is unsigned. These are four copies of one table, already with mismatched field types and names.

I'm moving the table into a single header, varnhost/core/boardfiles.h, with a BoardFile struct and kBoardFiles in namespace varnhost. Every caller includes it, and the local structs go away. Because the shared struct carries ports, BoardSpanOfFile still gets {board, ports} as before. The callers that only read file and board just ignore that field. The header should define the array so it can live in several translation units, probably as inline constexpr, with ports typed so BoardSpan's construction still compiles.

A test should check that BoardSpanOfFile returns the listed board and ports for a known file name, and std::nullopt for an unknown one.